Connection-state checks across the contact list, its views and the tests compare the "connection.state" variant against bare numbers such as 0, 50, 60, 70 and 100, and spell out the variant name each time. The checks should read as named states, so a typo or a changed value cannot silently break one reader.

Today every consumer of the connection state calls KS_GetVariantLong or subscribeVariant with the literal "connection.state", and most compare the result to magic numbers. StatusHeaderRow::update checks 0 and 100. ContactList::updateMenus and onCommand check 100. GroupView::receivingLists checks 50, 60 and 70. The test fixture's setState writes the same string, and this server list test's SetUp waits for 100. Some code already compares to olvaro::kSignedIn but still uses the string literal, so usage is inconsistent. I want one shared header, olvaro/connection_state.h, that names the variant and each state value, and every reader and writer should go through it.

In this test I include that header and wait for kConnectionStateVariant to equal kSignedIn, not the literal 100. Behaviour must not change. The constants have to keep the values the old comparisons used, otherwise signed-in detection and list-receiving detection would quietly diverge. The existing waits and setState calls in the tests should keep passing as they are, and that is the check that the values still line up.